Aggregates can only accumulate into the counter and distinct-value set they own. A grouped query that keeps many groups alive side by side, such as a hashed GROUP BY, has to swap a group's counter into the aggregate before each row and swap it back afterwards. That is an exchange per row per aggregate on the hot path. The goal is for an aggregate to update a counter and value set belonging to a group held elsewhere. It must give the same results as the usual update, and existing callers of Update must keep working unchanged.

Today TnxSqlAggregate::Update writes straight into the aggregate's own state. COUNT without an expression calls FCounter->Increment. The typed road, UpdateTyped, reads the field from the record buffer and either increments FCounter or casts it to TAggCounterSum. The Variant road evaluates the expression, uses FValueList to drop distinct duplicates, and then calls Increment or Add on FCounter. A caller that holds groups' counters aside can only reach them by lending them in with SwapCounter and taking them back, and doing that per row is the cost I want to remove.

The smallest fix is to pass the target in. I'll turn the body into UpdateWith(Context, aCounter, aValues), give UpdateTyped a counter parameter, and make Update an inline wrapper in the header that passes FCounter.get() and FValueList.get(). Existing callers then behave exactly as before. The other option would be to make swapping cheaper or to hand each group its own aggregate nodes. Neither fits as well, because the aggregate node carries the expression, the typed-source choice and the sharing state, and only the counter and value set really vary per group. This matches what the SwapCounter lending already does, minus the exchange.

Several details have to come across unchanged. The FSharedWith early return stays: a sharing aggregate still doesn't update, so it won't double-count. The null-counter guard now tests aCounter rather than FCounter. Distinct handling now relies on aValues being non-null. A caller that passes null for a distinct aggregate gets non-distinct counting, so the hashed road has to supply a value set per group whenever the aggregate is distinct. MIN and MAX still skip the distinct set. The typed road's static_cast to TAggCounterSum now applies to the passed-in counter, so the caller must create group counters of the same kind the aggregate would make for itself. That still needs checking where the group counters are built. gAggTypedUpdates still counts typed rows per thread.

Tests should show that UpdateWith into outside counters gives the same values as Update for COUNT(*), COUNT(expr), COUNT(DISTINCT), SUM, AVG, MIN and MAX, with NULLs mixed in. They should cover both the typed and Variant roads, using TypedUpdates to confirm which one ran. They should also check that a shared aggregate leaves the passed counter untouched.